Two problems in payables. First, the batch settlement panel on the payables list does not read its amount the way every other amount box does. A dot-decimal text such as "1.5" or "250.00" is read as 1,50 or 250,00 and the selected titles are settled with that, and "100,005" is not refused. These texts should be refused with the usual pt-BR message, leaving the titles open. Second, printing the payables report grouped by supplier must not disturb the list: the titles should stay in due-date order after the print and after the next search.

In the payables list, the batch panel (P_BAIXA_LOTE) takes its amount in Edit1 and BB_CONFIRMAR settles the selected titles after the "Deseja Realmente Baixar os Titulos Selecionados ?" question. It probably turns the text into a number with a lenient, locale-blind conversion. The dot is then taken as the decimal separator, so "1.5" settles 1,50 against titles worth R$ 400,00. An amount with three decimals also goes through instead of being refused. Other amount boxes refuse such input with a message and send the focus back, and the batch panel should behave the same way.

I don't want to write a second parser for this panel. The project seems to have one strict pt-BR reading for amount boxes, and the messages I expect are probably its own. One is "\"1.5\" não é um número válido. Use vírgula para as casas decimais (ex.: 1.234,56)." and the other is "\"100,005\" tem casas decimais demais: o campo aceita no máximo 2." I still need to check that those messages come from that shared path and not from somewhere else. If they do, the panel should just call it. It should show the message, put the focus back on Edit1 with the text untouched, keep the panel open, and not settle anything. Neighbouring work follows the same idea: columnRefusal and the tinturaria and remessa saves refuse what a column cannot hold rather than rounding it. A quick string replace of dots with commas would be the wrong fix. "1.234,56" is a valid pt-BR amount, and that replace would break it.

The order of events matters. The confirmation comes first and the parse error second, so the tests expect exactly those two texts in that order. The rejection must happen before anything touches the database. The two titles must stay at status A, and no row may be added, such as a remainder title, so TB_CONTAS_PAGAR keeps 8 rows. The data-driven test covers three cases: a dot as the decimal separator, a dot with cents, and one decimal more than money has. To reach the panel it uses real clicks and keys. It selects title 1 with a click and title 3 with Ctrl-click (R$ 400,00), opens the panel, and types over Edit1.

The second test concerns the report form TfrmRelatorioConPag. Documento(&agrupado) builds the grouped print by supplier. It probably does this by re-sorting the contas dataset in place, so the list then shows supplier order. The next search may also keep that sort instead of returning to due date. The better fix is for the print to read the rows in its own order and leave contas.cds alone. Restoring the sort afterwards would also work, but it would be fragile if the print throws halfway. The search should also set the due-date order explicitly on every run rather than inherit whatever the dataset has.

For client 1 (GRUPO A), NF, open titles, the due-date order is 1, 2, 7, 6, 3. The test checks that order after the search, again after building the grouped document, and again after a second BB_LOCALIZAR. It also checks that the print really is grouped: agrupado must be true, and title 4521/7-3 (supplier 10) must come before 4521/1-3 (supplier 30) on the first page.

Both tests go into TestContas next to the settlement and report tests that are already there, and use the same fixture data. The other settlement tests should still pass unchanged, since a valid pt-BR amount must keep settling as before.